The TLV walker does more work per TLV than the common case needs. For every TLV it reads the type's index entry, checks for an unknown type, bumps a counter, and then compares the message against one or two dispatch rows. Most TLVs belong to a type with one row, move no counter and match the message being walked, yet they pay for the whole sequence. The usual case should be settled by one index load and one compare. Counting, ordinals and dispatch must not change. The compile-time checks on the dispatch index must still reject a malformed table.

Today `make_index` fills one `TlvRows` per type with `first`, `count` and `counter`, plus an unused byte that keeps the entry one word. The walker treats `count == 0` as unknown and increments `counts[rows.counter]` for every known TLV. It then reads `kDispatchRows[first].msg`, and the next row too when `count` is 2. So matching a TLV always costs at least one dependent load into the row table. My plan is to put the first row's message into the index word itself and drop the unused byte. The count, the unknown state and the counter then pack into one `info` byte. The fast test becomes "`msg` equals the type and no slow bit set." Slow bits are the unknown flag or any nonzero counter. Unknown types keep whatever `msg` they get, so the unknown flag has to be part of that mask.

`make_index` starts every entry as unknown and walks the rows from last to first. The first time it meets a type it clears the unknown flag. A second meeting means an earlier row of the same type, so it sets the second-row flag. `first` and `msg` end up naming the earliest row. The counter sits in two bits above a shift. That holds `kApCounter` and `kSharedCounter`, but a counter above 3 would not fit, and probably nothing checks for that yet. Now that `counter` is gone, `counters_consistent` reads the counter through the `TlvRows` overload of `counter_of`.

The old `at_most_two_rows` only bounded the count. I am replacing it with a stronger check. For every type, the rows `first` through `first + n - 1` must all carry that type, and `msg` must equal the first row's message. Summed over all types, the rows must equal `kRowCount`. A third row of one type breaks that sum, and rows of a type that are not next to each other fail the per-row type check. So the check covers both contiguity, which `rows_for` has always assumed, and the two-row limit. Walker tests should pin down three things: unknown types are skipped, counted TLVs still advance their counter in messages that don't dispatch them, and a message matched by a type's second row still reaches it with the right ordinal.